The boot protocol layer reaches into the whole socket controller for everything: waiting on and reading received bytes, sending packets, logging, pausing, the firmware image and its MCU profile, and even the last-result flag. That makes it impossible to exercise the protocol against a scripted byte stream without building the full controller. The protocol should depend only on a byte-level link and the firmware image, and it should own its last-result flag. A multi-part reply (header then body, or negative reply then error code) must be received within one overall time budget.

Today BootProtocol holds a TFlashWrRXCont reference and routes every call through it. It calls ReadRxByte, PeekRxByte, RxAvailable, WaitRxBytes, FlushRx, SendBytes, PumpEvents and WriteLog, and gets the MCU profile via controller_.Image().Profile(). It calls the static TFlashWrRXCont::Pause and writes controller_.LastResult after each wait. Timing is set up by calling controller_.ElapsedTimer(0, timeout) and then passing the same timeout to each WaitRxBytes call. The timer is hidden state on the controller, so it is hard to tell whether the second wait in WaitAck or ReadBootResponse continues the first budget or starts a new one. WaitAck already has a comment saying the error code follows "within the same time budget", so the intent is a single budget.

The protocol needs only a narrow slice of the controller: bytes in, bytes out, a log line, event pumping and the image. I will take a link object and a FirmwareImage in the constructor, keep them as link_ and image_, and have Profile() return image_.Profile(). LastResult becomes a member of BootProtocol, so the result belongs to the object that produces it. Pause moves to a free function that does not need the controller. One option is to keep the controller reference and only hide it behind an interface. But the controller also carries the socket, settings and prompts. Handing the protocol that whole surface would keep the coupling I want to remove.

For timing, I replace the ElapsedTimer call and the timeout passed to each wait with one Deadline from link_.DeadlineIn(timeout). Every wait that belongs to one reply receives that deadline. This covers WaitAck, WaitLockBitStatus, ReadBootResponse and ReadLongBootResponse. The header wait and the body wait then share one budget, as do the negative byte and its error code. WaitRxCount has a single wait, so it just builds the deadline inline.

Edge cases to keep intact. ReadBootResponse still rejects a reply whose first byte is not the expected code. It still computes the length from the unsigned size byte plus kSizedExtraBytes. ReadLongBootResponse still fails before reading when size plus kLongExtraBytes exceeds the buffer. It still returns false without touching LastResult on a code mismatch, so I keep that path as it is rather than tidying it. MatchBitRate keeps its retry loop, the extra lead-in pause for a late echo, and the confirm exchange. Send still flushes before sending, since ReadBootResponse relies on the reply starting at the ring's head.

Other code has to follow. FlashOperations and BootSetup currently pull controller_ from protocol.Controller(). They need to take link_ and image_ from new Link() and Image() accessors on BootProtocol. BootSetup reads and writes McuSettings, so it must receive the settings and protocol keys directly instead of going through the controller. The controller must implement the link and drop its own Pause, timer and LastResult plumbing where nothing else uses them. That remaining use still needs checking. The header also needs the new constructor, accessors and LastResult member. I am also including LogLines.h; I should confirm that what it provides is actually used in this file.

A test should drive BootProtocol with a fake link that has scripted RX bytes and a controllable clock. It should check that WaitAck sets LastResult to 1 on the expected byte. It should check that on a negative reply it logs the error code and returns false. It should also check that when the error code arrives only after the shared deadline, the call returns without logging. ReadBootResponse should fail if the body completes after the deadline, even when the header came early. ReadLongBootResponse should fail on an oversized length with LastResult 0.